LowerAscii lives with the record-file code, but it is a general text helper. Identifier and login handling in the new shell forms also needs case-insensitive comparison of identifiers, ids and file-name prefixes. It should be available as a shared helper alongside the other text helpers. Callers should not have to depend on record-file code to reach it.

Today the record-file header declares LowerAscii next to IsPlainId and RecordFilePath, and its source file defines it. It lower-cases only A–Z and leaves every other character unchanged. Ids, identifiers and name prefixes compare through it. The new login and main-window code includes core/Helpers.h and needs this same comparison for user identifiers. Routing a generic string helper through the record-file header mixes text handling with record storage, so I am moving the declaration and definition into the helpers module, beside StripPolishLetters and a new TrimText.

The record-file header will then include core/Helpers.h. Existing callers that reach LowerAscii through that header keep compiling without edits. The function's behaviour must stay exactly as it is: ASCII-only lowering, so Polish capitals and other non-ASCII letters remain untouched. The helpers source needs the same loop. A small test should pin down that "AbZ" becomes "abz" and that "Ł" stays "Ł". I still need to check for any leftover duplicate definitions that would cause link clashes.